When the LUN listing is read again while a change to a LUN is still queued (a resize, a mask change, a deletion), the freshly read LUN forgets that it is busy. A second change can then be accepted, and a second resize adds its growth twice. A LUN's id key, which tells apart LUNs sharing a serial number, is also lost across readings. Both should survive a re-read.

Today KeepSteps copies a few fields from the previous reading's object: records, serial number, load-balance policy. It then collapses the state to attached or detached, on the assumption, stated in its comment, that a reading always waits for queued work. That assumption is wrong. A refresh can be queued before the reading, or the reading can follow another call while work is still pending. The new object then starts with m_changeQueued false and a settled state, so ExtendLun accepts a second request. I want a separate step, KeepPendingChange, that carries m_changeQueued and the TransitionState over when the previous object had work queued. It should also keep any state that is not new, attached or detached, so a transitional state is not overwritten by the settled one. The queued work then runs against this object and clears the mark itself. ReadHiddenLun needs the same carry-over.

KeepSteps also has to copy the id key through IdKey(). LUNs sharing a serial number are now keyed by path, so recomputing the key from the serial number would merge them. A test should queue each of a resize, a mask change and a deletion, then re-read the listing under the lock. It should check that a second extend is refused with VDS_E_ANOTHER_CALL_IN_PROGRESS, that TransitionState stays set, that the size grows by exactly two growths, and that the LUN is free again afterwards.